Saving settings rewrites every unit and device value in the application store, even when nothing has changed. Writing should touch the store only for values that actually differ from what it already holds. That way routine saves stop rewriting unchanged entries.

Today `UnitList::write` calls `s.setValue` for "onlyFirstUnitFrontIO" inside the "Units" group every time. It then asks each unit to write its own settings, and those also go through plain `setValue`. So every save dirties the store whether or not the value moved. I want a shared helper in kit/settingswrite that reads the held value and writes only when it differs. When the type differs, a stored string still counts as equal if its text matches. That matters because values read back from an INI-style store probably come back as strings, and a bare equality check would then rewrite them anyway.

In this file the only change is the include plus swapping the one `setValue` call for the helper. Everything else in `write` stays as it is. `Unit::writeSettings` gets the same treatment. `QDevice::writeSettings` keeps using plain writes for routing files, which are written afresh. A test should check two things. First, a value equal to the stored one, including a stored string form of it, leaves the store untouched. Second, a changed value is still written.